When a file that GDAL cannot open is described, the error usually says only "not a data set that GDAL can read", or something too vague to act on. Users need the real reason, such as a missing file, a permission problem or a corrupt header. The message should name the file just once.

Today describeDataSet opens the path with GDAL_OF_VECTOR | GDAL_OF_RASTER | GDAL_OF_READONLY while a quiet error handler is pushed. If the open fails, it takes CPLGetLastErrorMsg(). Without verbose errors, GDAL often reports nothing useful when no driver accepts the file, so reason is empty and we fall back to the generic text. Adding GDAL_OF_VERBOSE_ERROR makes GDAL record why the open failed. The handler still keeps that message quiet, and we read it back with CPLGetLastErrorMsg.

The catch is that GDAL's verbose messages often begin with the path itself followed by ": ", and MetaFileError already carries the path. So I strip that exact prefix when it is present and leave any other message untouched. An empty message still falls back to the generic text. Tests should check that a missing file gives a reason that does not repeat the path, and that an unreadable, non-data file still gives a sensible message.